When two stations work on the same project file, saving on one silently overwrites the badge list written by the other. A badge layout listed elsewhere since this station read the file disappears from the project, and nobody is told. A plain save should keep badges that another station added in the meantime, tell the operator which ones were kept, and show them in this station's badge list too. A save that fails, for example because a badge name contains a double quote, must still leave the file exactly as it was last written.

At present `saveProject` writes the project file from this station's in-memory state alone, so the badge list on disk is replaced wholesale. The tests also reach straight into `settings.Badges`, appending with `<<`, and read it back directly. Nothing compares what is on disk with what this station last read or wrote, so a badge that another station listed is simply dropped.

I want a three-way merge. The base is the list as last read or written here, "ours" is the current list, and "onDisk" is what the file holds now. Whatever the other side added and we did not already have is kept and appended. Whatever the other side removed and we did not touch is dropped. Names compare case-insensitively. The result is written under a lock file next to the project file, which narrows the window between reading and writing. I am not going with last-writer-wins plus a warning, because that still loses the badge. Save As is different: it writes to another file, so it writes this project's list as it stands and does not merge in that file's own list. To make this work, ProjectSettings has to track the on-disk list (`setBadgesOnDisk`). Its badge list should then change only through `setBadges`, `addBadge` and `badges()`, so the base cannot drift. `closeProject` has to clear both lists, and start-up the badge list. Every test that pushed into `Badges` directly now calls `addBadge` or `badges()`.

In `projectLifeCycleSwitchesTheMenus`, the test should simulate the other station. It reads the file with `ReadProjectFile`, adds "Contractor", and writes it back. It then adds "Guest" locally and saves. Three things need pinning down. The first message's detail names "Contractor". The file's list is Visitor, Guest, Contractor, with ours first in our order and then what was kept from disk. `settings.badges()` equals that same list, so the merged result is adopted locally and not just written.

One consequence for the existing step: the double-quote failure used to compare against the bytes from before. After the merged save, the file has legitimately changed. So I capture the new bytes as `saved` and assert that the failed save leaves those untouched. The check in `newProjectClosesTheOpenOneOrNothing` switches to `badges().isEmpty()` for the same reason as the other call sites.